The hub tests now need label properties and the new-element anchor stored as settings. Each test then needs its own settings folder so it never touches the real user configuration. The program-state test has its own private way to set this up. One shared way should serve every test that needs it.

The program-state test defines a local helper in an anonymous namespace. It holds a temp_dir and a scoped_env that points XDG_CONFIG_HOME at that folder for the test's lifetime. The hub tests now need the same isolation. Label properties and the last chosen quadrant are stored as settings, so running those tests would otherwise read and write the developer's real config. Copying the struct into a second test file would duplicate it. Instead I'll move it into a support header, settings_home, next to scoped_env and temp_dir. Both test files can then include it.

In the program-state test, the local struct goes, along with its direct includes of scoped_env.h and temp_dir.h. The test creates a settings_home in its place. The hub fixture gets one as a member. Member order probably matters: the folder must be set before anything reads settings, so this needs a check. The existing persistence test should still pass unchanged. That shows the shared helper behaves exactly like the old local one.